The sweep templates take any type as their row receiver, and the only record of what that type must provide is a comment at the top of the header listing frequency, synthesis_loss, sensitivity and unrealisable with their arguments. If a receiver gets one of these wrong, the error surfaces deep inside a loop body instead of at the call. The table-row writer has the same loose contract for its output type. The requirements should be stated in one shared place that the compiler checks, so that a mismatched receiver fails clearly at the point of use, and the prose list should go away.

Today width_for, frequency_rows, synthesis_loss_rows and sensitivity_rows are all declared with a plain typename Rows. The rows object is used through whatever calls the bodies make. The header comment is the only description of the interface, and nothing enforces it. The printing path and the throughput benchmark both pass their own receivers, so two implementations have to stay in step with that comment by hand. TableRows in the other file is in the same position with its Out parameter.

I plan to move the contract into a concept, RowSink, in a new run/row_sink.hpp header, and constrain every sweep template on it. Putting it in its own header lets this header and the TableRows file both include it without pulling in each other. The same header also carries TableOut for TableRows. With the concept doing the documenting, the long comment block shrinks to one sentence that names RowSink. I also drop the cmath include from this header, though I should check that nothing here still needs it, or can get it through model.hpp or sweep.hpp. The alternative is to keep the comment and add static_asserts inside each function, but that leaves the requirements spread across four bodies and still defers the error until instantiation.

The concept has to list exactly the calls the loops make, with argument types that match how they are called: floats for w, wbyb, zo and the others, and the zo-only unrealisable call. If it is stricter or looser than that, valid receivers could be rejected or bad ones could slip through. Both existing receivers, the printing TableRows and the benchmark's silent sink, have to satisfy it. A test should static_assert RowSink on each of them, and should static_assert that a type missing, say, unrealisable does not satisfy it.